When the mouse pointer leaves the image sheet, the status bar keeps showing the last position text read off it, so the user sees a stale position. The pointer pane should clear once the pointer leaves the view, so it only ever reports a live position.

Right now CMainFrame::ConnectView forwards CDabrinView::pointerText to pointerTextChanged, and that is what fills the first status pane. Nothing resets the pane when the pointer exits, so whatever text came last stays there. Catching the leave inside CDabrinView and sending an empty pointerText would also work. But the leave event lands on the viewport, not the view. Also, clearing a pane on leave is probably something framekit wants as shared behaviour. So I'm adding a small framekit helper from framekit/ui/status_panes.h and calling ClearPointerPaneOnLeave on view->viewport() with m_panes[0].

m_panes could be empty if the status bar hasn't been built yet, so I guard with isEmpty() and avoid indexing past the end. I still need to check that m_panes is populated before ConnectView runs. If it isn't, the hook is silently skipped. A test should move the pointer over the viewport to set some text, then send a leave event and confirm that pane 0 is empty.